The benchmark tool prints the recolour's peak memory as a bare KiB figure. Nothing tells the reader whether that figure is reasonable or bloated. I want the report to show an expected ceiling beside the measured peak, derived from the sample database being tested. That ceiling should be the database itself plus, for each core working in parallel, the largest texture in its working form. With it, someone reading the output can tell at a glance whether recolouring holds more than it needs, and can catch regressions in memory use.

Right now main measures peak memory for the recolour, texture-export and texture-import runs through PeakKiB. PeakKiB runs the command and takes the last line of its standard error as a number. The recolour figure is printed alone, with nothing to compare it to. The budget I have in mind is what a well-behaved recolour should hold at most: the whole database file loaded, and on each core one texture in flight. That texture costs its element, its decoded picture and the rewritten element.

To get the largest texture, I load the database with DbStore and bail out with qFatal if Load does not return DbOk. I then find the TXUR section and, for every element, read only the head of TxurHeader::Size bytes through GetElementHead. I parse that head with TxurHeader::FromElement instead of loading whole elements, because the point is to avoid inflating the very memory I am describing. I skip headers that fail to parse. The per-texture cost is width times height times 4 for the RGBA picture, plus twice the sum of dataSize and the header size for the old and new element. I widen to qint64 before multiplying so large textures do not overflow. The database's share is taken from QFileInfo's file size. Core count comes from QThread::idealThreadCount, which probably matches how the recolour parallelises, but that still needs a look. The result is divided by 1024 to match PeakKiB's units.

The budget leaves out the process image and its libraries, so the printed text says so explicitly. That way no one reads a measured peak slightly above the budget as a failure. This is reporting only, with no pass/fail check.